The app can show the sun and sky for a single clicked day, but it cannot show how daylight changes over a whole year at the user's place. Users want a year's daylight chart: sunrise, sunset and the twilights for every day at the preferences' place. They should be able to open it from the Day panel and from the menu or tray with a shortcut. Clicking a day on the chart should select that day in the year grid exactly as a click on the grid would, so the panel follows it.

Right now ShownDay owns the Day panel. It builds the panel lazily in openPanel, wires its signals, and feeds it the clicked day through m_model. There is nothing that looks across a year. The sky calculator is gaining a yearLight that returns the sun's times for every day of a year. The panel gains a button that emits yearChartWanted, and WindowActions gains a Ctrl+L action that calls openYearChart with the shown year. So ShownDay needs an openYearChart(int year). I'll build the YearChartWindow lazily, parented to m_window, the same way as the panel. On each call I fill the content from yearChartOf, using place(), the sun report's 24-hour setting and the locale. Then I mark today, and mark the panel's day as clicked only when it is valid.

A day clicked on the chart has to reach the grid. I'll add choose(QDate). It scans the twelve calendars for one whose displayed date has the same year and month and which is in its titled month. It skips every calendar when the year view is disabled. The first match gets setDate, which YearView now exposes, and then goes through the existing clicked(n) path. That way the panel, the first-click state and the hints all behave as they do for a real click, with no second route. If no calendar shows that month, nothing happens. That fits because the chart may show a year the grid isn't on. After a hit, an open chart gets its clicked marker updated in place from its current content, without computing the year again.

Tests should pin down a few things. Choosing a day in a shown month selects it and fires the click. Choosing a day in an unshown month, or while the year view is disabled, changes nothing. Opening the chart twice reuses the same window.